Under systemd the service runs in the foreground and is stopped with SIGTERM. A clean stop of that kind has to end with exit status 0; otherwise every ordinary stop is logged as a unit failure. Today no end-to-end test covers this path. The aim is to pin it down: a SIGTERM to a running foreground service ends cleanly with status 0, and the log's last line is the usual "Stopped" record.

The end-to-end tests start and stop the installed service the way the applet does. The stop marker is written first, then the STOP control is sent. Nothing drives the foreground run that the systemd unit uses (`vsc run`), and nothing checks how that process exits after SIGTERM. So a stop that ends in a signal or a non-zero status would pass unnoticed, while systemd would record it as a failure. I want the test harness to start that foreground run as a child of the test and send it SIGTERM. The harness also needs to keep how the process ended ("exit 0", "signal 6", and so on) so a failing assertion can print it. I will make the existing Stop demand a zero status too, and have its callers print LastExit.

The new test follows the shape of its neighbours. It sets up one Alpha archive with a single PDF, a folders list, a config and an install. It then runs in the foreground and waits for the "starting monitoring for folder Alpha Trading" log line, so the signal arrives once monitoring has begun rather than during startup. After that it expects Terminate to report status 0 and the log to end with "\tStopped\r\n". That is the same final-line check the killed-and-restarted test uses.